The picture strips on the reels are built from a per-reel list of cells and pictures kept in the window layout. The spin logic scores from its own tables, so the same placements exist twice. If one copy is edited and the other is not, the reels can show pictures that differ from what is actually scored. Each reel should draw its player pictures from the same data the spin logic uses, so what the player sees always matches the result. The layout copy should go away.

Today `fillAndPlace` takes a per-reel `std::array<layout::CellPlacement, M>` (`kFam1` to `kFam5`) and static-asserts that the cell array has exactly one more slot than there are placements, with element 0 unused. For each k from 1 it reads the file `tarvo<picture>.jpg` into `cells[k]` and moves the cell to `cell * layout::kCell` twips. The numbers in those layout arrays repeat what the spin tables already hold. The layout comment even points out that reel 4's last cell shows picture 6 because that is the symbol scored there, which shows the two copies have to agree.

I will pass the reel number instead of an array and read `spin::picturecells[reelNumber][k - 1]` directly, stopping at `spin::picturecellcount[reelNumber]`. I will also stop at `N` so the loop never writes past the `fam` array. The static assert becomes a bound: `N - 1` must not exceed the row size of `picturecells`. It is no longer an exact match, because the count per reel is now a runtime table value rather than an array length. One edge case: if a reel's count is larger than `N - 1`, the extra entries are quietly skipped. If it is smaller, the trailing cells are created but never filled or moved. I should check that `picturecellcount` agrees with the fam array sizes. The file reading and the background-colour fallback stay as they are. `CellPlacement` and `kFam1` to `kFam5` come out of the layout header, and the file needs the include of `spin/core/tables.h`.

A test should check, for each reel, that every placed cell sits at its table cell times `kCell` and shows the table's picture. It should also check that the number of placed cells equals `picturecellcount`.